In the main dialog, the Brick export and Facet (polyhedron faces) buttons do nothing but beep. The same is true of the presets page and the memory-dots page. Users cannot export a brick-built sphere (plan, statistics page, LDraw model) or the faces of a polyhedron net (face images, geometry, face map).

Each of these buttons should open a small dialog. That dialog should take the user's typed values and choices. On OK it stores them in the settings and runs the export. On Cancel it leaves everything unchanged and writes nothing. Choices this build cannot produce must not be offered.

This file hosts the export sub-dialogs of the main window. Today there are two slots: the PSD size dialog, which the comment says shares its slot with the brick-sphere dialog, and the cube map dialog. Each has a handler driven by Init, Close and Command events, plus a Show function that runs the sub-dialog through RunSub and then calls the export. The main dialog routes the brick, facet and page buttons to a helper that only beeps. What is missing is the handlers and Show functions for the brick sphere and the faces dialogs. The exports themselves will come from the export command layer, which is why I include its header and the brick palette.

For the faces dialog I add a third slot and grow kSlotCount to 3, so that it can be open at the same time as the PSD or cube slot without clobbering gOpen. Its three radios, from kFacesImages to kFacesMap, follow the same pattern as the PSD size radios. I reuse the SubDialog current field to hold the radio and update the comment to say so. I need a small mapping from radio to export kind, so that Init can disable radios whose kind ExportKindAvailable rejects. The stored faceExportMode is clamped to 0 through 2 and offset to a radio id. If that mode is unavailable, I fall back to kFacesGeometry, because geometry is the one kind I can rely on being present. On OK I store the mode as the radio minus kFacesImages. I also clamp the typed face size with ClampSide, so a silly number cannot reach the exporter. ShowExportFacesDialog then dispatches on the mode: 0 is the poly faces PSD and 2 is the face map. Anything else, including a missing parameter block, goes to the OBJ export.

The brick sphere dialog reuses kSlotPsd, as the existing comment already promises. Its flags (plan, statistics, LDraw, diffusion, plates) all map a checkbox to a ParameterBlock field. I want a small table of id plus pointer-to-member rather than five copies of the same read and write. A Ticked helper turns the check state into 0 or 1. The colour checkboxes form a contiguous id range, from kBrickFirstColour to kBrickLastColour, and I pack them as bits of brickColorset, which Init unpacks the same way. The layer count is clamped between kMinBrickLayers and kMaxBrickLayers.

Both handlers return early if there is no parameter block. Close and Cancel go through EndSub with kCancel, so nothing is stored. The Show functions return false before exporting when RunSub reports cancellation, which keeps "Cancel writes nothing" true.

Outside this file, the main dialog must call these instead of beeping. It also reads the controls into the settings first, beeps for facet when the output is not a net of a solid, and redraws the preview after a brick export only when the output is the brick preview. The presets and memory-dots pages also get wired to the export commands there. The header for this file has to declare the two new Show functions, and the template ids and item constants have to exist in the dialog templates.

A test should drive the real dialogs. Cancelling the brick dialog after typing must bring up no save chooser. OK with statistics and LDraw ticked must ask for each file and write it. The facet dialog's OK must lead to a geometry chooser and produce the OBJ.